Appending to a byte buffer grows it by a fixed step each time it runs out of room, and every step copies the whole content. So filling a buffer with N bytes costs O(N²) copying, which hurts large request bodies. Appends should cost copying linear in the total bytes.

Today, when Append in RZByteBuffer finds too little free space, it computes steps as the shortfall divided by step, plus 2. It then grows by steps * step and copies the old content into a fresh array. The growth is fixed no matter how large the buffer already is. A long stream of appends therefore reallocates about once per step and copies everything each time, which is quadratic. The fix is to grow by at least the room already held, size + free, taking the larger of that and steps * step. Small buffers still grow by whole steps, and large ones double, so each byte moves a bounded number of times. The existing overflow checks stay: the steps guard against kMax / step, and the growth guard against kMax - size - free - 1 still catches an oversized doubled growth. I need std::max, so I include <algorithm>.

Doubling can overshoot when the final size is known. The HTTP body collector should therefore reserve itself, doubling but capping at contentLength + 1. The header comments on the growth rule, on Reserve, and on kRZRequestBodyMaxStep need updating to match. A test should append many small pieces and check the reallocation count grows logarithmically. It should also check that a body reserved to its announced length never exceeds it.